The command that reads a date and time typed as "YYYY-MM-DD HH:MM:SS", and the helper that takes the local clock, each decide for themselves what counts as a valid clock setting. They keep their own earliest year and their own month, day and time-of-day checks. The protocol layer also defines valid clock values, and the station checks set-clock requests against that definition. The tool should accept exactly what the protocol accepts, so the two cannot drift apart. The error messages should still say which part is wrong.

Right now ParseDateTime pulls six numbers out of the text. It then runs its own chain of checks: the year against a local kFirstYear of 1900, the month against 1–12, the day against rules::DaysInMonth, and hour, minute and second against 23/59/59. Only if all of these pass does it build the DateTime. LocalNow compares the year of a freshly filled RequestBlock against the same local constant. The protocol layer already has IsValidDateTime and a clock-year bound, and the station and engine check requests and answers with them. So this file holds a second definition of "valid" that has to be kept in step by hand.

I want IsValidDateTime to make the decision. I build the DateTime first and return it as soon as IsValidDateTime accepts it. Only on rejection do I work out which message to give. The year test uses protocol::kFirstClockYear. Month and day are told apart with rules::IsCalendarDate, first with day 1 and then with the real day. Anything else falls through to "there is no such time of day". The diagnosis never decides acceptance, so if the two ever disagree, the worst outcome is a slightly off message, never a wrong verdict. I drop the local constant and point LocalNow at the protocol bound too.

Edge cases: a four-digit field cannot exceed the protocol's last year of 9999, and digit parsing cannot produce negative values. So the catch-all message covers only real time-of-day faults in practice. Tests should pin that a good string parses to the same fields. They should also cover 30 February ("no day"), month 13, hour 24 or minute 60, and a year below the first clock year, each with the right message. Acceptance should match IsValidDateTime on boundary values.